The sources are not formatted consistently. Some lines run past the project's line length, some short functions and structs are split across lines, and lookup tables and test-case arrays are wrapped in different ways from file to file. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and style noise stops showing up in reviews. A few hand-aligned blocks in the formula evaluation tests are easier to read as grids and should keep that layout. Nothing should change in behaviour.

The code today carries two habits. Some lines wrap at a shorter width than the configured limit. Elsewhere a single statement runs past the limit, as with object_field_write in the VM header and the kObjectNotSet message. One-line bodies such as func_byrow, func_bycol and set_cell_value are spread over three lines, and the FuncEntry tables are packed by hand with uneven spacing. Running clang-format over the tree rewrites all of these, and each file I touch for a real change then picks up unrelated churn. The fix is to format everything once, in a change that alters no behaviour.

Most of this is mechanical: I run the formatter and accept what it produces. Short functions collapse onto one line. The kTable arrays are re-packed into aligned columns. Calls like block_values in func_offset are re-broken at the new width. Over-long lines in the VM sources get split. In the formula evaluation tests, the OwnCell case array becomes two cases per row, and the long BYROW failure case in CellVisitBound fits on one line. I accept both because they read at least as well as before.

A few spots get worse under the formatter, and there I would rather fence the block than reshape the code. The Truth table in FormulaEval is a three-column grid of Variant-to-bool pairs, and the alignment shows which values are truthy at a glance. The six-cell sheet literal in CellVisitBound lines up A1..A3 over B1..B3, which matches the grid it builds. The append chain in doubling is wrapped at a point that keeps the name and its operands together. For these three I put clang-format off/on comments around the block. I could instead split the expressions into helper variables or separate statements so the formatter leaves them alone. That changes test code purely for layout, though, and risks the tests themselves, while a guard keeps the code as it is.

The doubling guard needs care. The for loop has no braces, so its body is the single append statement. A comment between the for header and that statement does not become the body, so the opening marker can sit just before the statement. The closing marker goes after it, at the enclosing indentation. I still need to confirm the loop body stays as it is, and bracing the loop would be an equally valid choice. In the Truth table the markers go inside the braced initializer, and comments there are harmless.

Other files get the same pass: the argument tests, the lambda and reference function tables, and the VM header and object code. In the argument tests the formatter re-packs the NumericFilters vector, re-aligns a trailing comment in Sum, and reshapes the for_each_value lambda call. None of it should change any token except whitespace and comment placement. I will skim each file's result for anything suspicious, such as a string literal split differently. clang-format splits long string literals by default, so I want to check the long messages.

For verification there is no new behaviour to test. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic. Running clang-format in check or dry-run mode over the tree should then report nothing, which confirms the output is stable and the guarded blocks stay untouched. A CI format check, if the project adds one, would keep it that way.